When a reader's hand-in is slow, the engine slows down badly on busy days. Normally a reader hands in a few readings at a time. After a failed poll, or while the file is not taking anything, it hands in a whole day's list while thousands of readings are still waiting to be stored. Each reading in that list is then checked against every waiting reading several times over, so the cost grows with list size times backlog. That stalls the reader thread just when it is already behind. Hand-in should stay fast under a large backlog. Nothing should change about what gets shown, queued or acknowledged.

Today `handIn` walks the list one tag at a time and scans `pendingReadings` three times per tag, taking `readingsMutex` twice. The first scan is `repeatsWaiting(tag, true)`, which decides whether to emit `tagScaned`. The second is `waitingOfRing`, which gathers the ids the acknowledgement waits on. The third is `repeatsWaiting(tag)`, which decides whether to queue a new `PendingReading`. Each scan is linear in the backlog, so a long list against a long backlog costs list size times backlog. That is exactly the case after a failed poll, or while nothing gets kept.

All three questions are about one ring's waiting readings, so I will group the waiting readings by ring once per pass. Each group entry holds the id, whether it has a uid, and whether its slot is `kNotKept`. `waitingByRing()` builds this under the mutex. `repeatsWaiting` becomes a static function over that grouping, looking up one ring instead of filtering everything. I considered keeping a persistent index next to `pendingReadings`. That would have to be updated everywhere readings are stored, change slot or are dropped, including on the engine's thread. Rebuilding once per pass costs one sweep over the backlog plus one lookup per tag, which is enough.

The loop splits in two. The first pass takes a snapshot, emits `tagScaned` from it without locking per tag, handles `stopped`, and records the result of `acceptReading` for each tag. The second pass takes the mutex once and rebuilds the grouping, because `acceptReading` and the engine's thread may have changed the waiting readings since the snapshot. It then collects watched ids and queues the new readings. Within that second pass, each newly queued reading also goes into its ring's group. That keeps the old behaviour: a later tag of the same ring in the same list sees the earlier one and is not queued twice. The new entry is marked as not in-memory-only, matching its `kBeingKept` slot. The ring's existing ids are still collected before that tag's own entry is added, as before.

Some edge cases need care. The display check now uses a snapshot taken before the loop rather than a fresh look per tag. The engine could mark a reading `kNotKept` partway through a list, and that tag would then be shown once more. That is harmless. Readings queued in this same call never counted for the display check anyway, since they are not `kNotKept`. The tags dropped because `stopped` is set now pass through the second loop with `accepted` false. They add their ring's waiting ids to `watched` and are never queued. The call already returns false for them through `lost`, but I should check whether the wait on `watched` behaves acceptably. All `acceptReading` calls now run before any queuing. I need to look at whether `acceptReading` depends on readings queued earlier in the same list.

The header needs `QHash` and the small per-reading struct with its grouping type. The declaration of `waitingOfRing` goes, since no caller is left. `repeatsWaiting` loses its default argument, so any other caller of it needs a look.

A test should feed a long list against a large backlog and check that it finishes promptly. It should also pin down the existing behaviour. Two tags of the same ring in one list queue only one reading unless the second brings a uid the first lacks. `tagScaned` is suppressed only when a `kNotKept` reading of the ring waits. The acknowledgement covers the earlier waiting ids of each ring in the list.